A client that connects and then sends nothing keeps its socket for the whole request read timeout, which is 30 seconds by default. Idle connections like that can crowd out real clients. A silent connection should be closed after a much shorter wait that users can set. Because no request was ever started, it should get no 408.

Right now Session::Start sets idleUntil_ to now plus limits().readTimeout before waiting for a request. That value is meant for a whole request, head and body, counted from its first byte. So a connection that never sends anything holds its socket for the full read timeout. I'll add a separate firstByteTimeout to ServerLimits, defaulting to 5 seconds, with a matching command-line option and a usage line. ServerLimitsOf clamps it to readTimeout, in the same way keepAliveTimeout is already clamped, so the silent wait can never be longer than the request wait. Start then uses firstByteTimeout for its deadline. I'd rather add a separate limit than just shorten readTimeout, because slow but honest uploads still need the long window.

The test starts the service with a 300 ms first-byte limit and a read timeout of ten minutes, then opens a raw connection and sends nothing. It checks that the server closes the connection well within 30 seconds, which can only come from the first-byte limit. It also checks that nothing complete arrives before the close, so no 408 is sent. Finally it checks that the service still exits cleanly.